The ParkEncoder test that checks LoadState refuses bad records repeats the same throw-and-compare block three times. Only the record and the expected error code differ between the copies. That makes the cases hard to scan, and adding another refused record means copying the block again. The three cases should be expressed as one table of record and expected code, with each case's intent stated in a short comment. Behaviour and coverage must stay the same.

Right now LoadStateRefusesBadRecords builds three records with the local recordWith helper. The first has kIndexCapacity + 1 index entries. The second has three parks but two entries. The third has one park, one entry and a buffered count of kValueCapacity. Each record gets its own EXPECT_EQ around ThrownText, calling encoder->LoadState with the same table, flags, zero, CollectInto(parks) and the record's Reader(). The first two expect "A41D4EF5" and the third expects "84C57EB4". The duplication is just noise, and the other test files in this batch are being tightened the same way, for example the ReadProcessRss cases becoming a loop over pairs.

I'll put the three pairs of Record and const char* into a const array and loop over them, keeping the expected codes exactly as they are. I'll add a one-line comment naming the three cases, since the separate variable names (tooMany, mismatch, fullBuffer) go away. The loop binds each pair by value. That copies the Record, which is harmless because Reader() is called on the copy while it lives, and the lambda captures by reference inside the iteration. EXPECT_EQ compares a std::string with a const char*, as the old calls did. The assertions that follow stay untouched: HasSink being false, EncodePark throwing "72ABC8E5", and the nullptr reader case. So the test should still pin down each of the three refusals plus the encoder being left without a sink.